The file dialogs come up with Qt's built-in English texts and an empty window title when the program sets no title. Users expect a Russian desktop's dialogs. By default the dialogs should show their captions, labels, buttons and column headers in Russian. A program should be able to switch them to English. An untitled dialog should carry the program's title, or else a title that says what it does.

Today TOpenDialog::Execute passes title_ straight through to the request and to QFileDialog::setWindowTitle, so an untitled dialog shows a blank caption. The QFileDialog itself is left to decide whether to go native. Its labels ("Look in:", "File name:", Open/Save, Cancel) and view headers come out in whatever language Qt falls back to, which is English, and nothing here controls that. I want a process-wide dialog language, Russian by default because the format settings are a Russian desktop's, with a setter and a getter declared in the header. The helper that turns the language into texts, TFileDialogTexts, can stay private. Execute fills req.Title from it when title_ is empty. That way the hook sees the same title the real dialog shows, and the fallback order is the program's title first, then "Open"/"Save" in the dialog language.

Translating a native dialog isn't possible, so I force DontUseNativeDialog and apply the texts, probably through a translator. A test should run the real dialog and read its shown title, its labelText values and its visible widget texts. It should cover both languages, open and save, and an explicit title, and check that no English text leaks into the Russian dialog. It also has to restore the hook afterwards.